On the details screen there are two layout problems. The page viewer sometimes shows a horizontal scroll bar, even though pages already wrap to its width. It usually appears only because a table is a few pixels too wide. Also, some controls can end up hidden behind the decorative panels, so they cannot be seen or clicked. Every control should sit above the panels, the panels above the backdrop, and the viewer should never scroll sideways.

At the end of `arrange`, each of `Shape1` through `Shape5` is put just under `MvrDetails` with `stackUnder`, and then `imgMain` is lowered. Siblings stack in creation order, so this ties the panels to wherever `MvrDetails` sits. Any control created before `MvrDetails` probably ends up underneath a panel. I think that is how a control like `cboReleases` can get covered. I want each panel lowered on its own and `imgMain` lowered last. That puts the panels under every control but still above the backdrop, whatever order the widgets were made in. The early `imgMain->lower()` next to `setGeometry(rect())` then does nothing useful, because the final lower decides the order, so I drop it.

For the viewer, pages are already laid out to `MvrDetails`' width. A horizontal bar only shows up when some content is too wide. Turning the horizontal scroll-bar policy off in `createControls` is simpler than trying to shrink every page, and losing a few pixels is acceptable. The details test should pin down that the release combo is usable once a topic is chosen. For now I add a check that `cboReleases` is enabled. A check on stacking order would still need a look.